A log file whose name begins with "--", such as "--png.log", passed after a "--" separator together with "--out=DIR", is not handled as a plain input. It should be processed into the chosen output folder and treated as a filename, not an option.

The hostile-input cases in Cases() cover odd byte names and a file used as the output folder. None of them covers a filename that looks like a flag. "--png.log" is a nasty one because "--png" is probably also a real option that turns on echogram output. If argument parsing still reads flags after "--", or uses the option value to build the output name, the run either fails or quietly writes a PNG. I add a case that runs with "--out=o", "--", "--png.log" and expects exit code 0. The parser itself may still need checking to make sure "--" ends option parsing and "--out=DIR" is accepted in its joined form.

The check needs to pin down two things. The output "o/--png.pings.csv" must exist, which shows the name was kept whole and placed in the right folder. "o/--png.echogram.png" must not exist, which shows "--png" was never taken as a flag.